The table dialog's setup checks whether the table has a .DBT or .FPT memo file beside it. It does that with a direct file-system query, while other parts of the program are moving these existence checks to one shared path layer. The dialog should check for the memo file the same way as the rest, and keep picking the same driver it picks today.

Right now DAT_WND::SETUP builds the table's stem from a QFileInfo of cFile and starts from defaultXbaseDriver(). It switches Cdx to Ntx when a .DBT exists and switches Ntx to Cdx when a .FPT exists. Both existence tests call QFileInfo::exists on the result of xbase::findFileNoCase. The same kind of check in the print-program start, the shell window and the takeover code is moving to os::pathExists from platform/os/datagate.h. I want this dialog to go through that gate too, so every existence check on data files goes through one place.

I include datagate.h, replace both QFileInfo::exists calls with os::pathExists, and keep the two conditions and their order exactly as they are. Because they are sequential, a Cdx default that has turned into Ntx can still be turned back by the second check if a .FPT is also present. I also fold the local QFileInfo into the stem expression. The stem still comes from QFileInfo path() and completeBaseName(), which is only string work. A test should cover three cases: a table with only a .DBT opens as Ntx, one with only a .FPT opens as Cdx, and one with no memo keeps the default.